On the Windows build, `produce --chip-data` gets far into the run before it fails. It sets up the sealed job and its check, and only then reports a terse "external generators are not available in this build". The same happens when a job file carries a generator. Users should get the refusal up front, with wording that says which build can run generators and that nothing was programmed. Making a job that carries a generator on this build should also warn that only the Linux build can run it.

Today `Produce` tests `request.chipData` against `ChildProcessesAvailable()` only after it builds the `JobRequest`, handles the sealed job and settles the job id. So a `--chip-data` that was given directly is refused late, and the message does not say which build can run generators or that nothing was programmed. I will add an early check on `p.job.chipData` right after the emulator-feeder usage checks and before the sealed-job check, returning `kExitUsage`. I'll keep the later check, because chipData can still come from a job file, not only from the command line. Both checks will share one message string so they stay consistent, and each gets its own prefix so the user can tell a command-line generator from a job's.

In `JobCommand`, a sealed job with chipData is written normally, because another station may well run it. I only add a note after a successful write and still print the job id with `kExitOk`. Failing there would be wrong. Tests should cover these cases: `--chip-data` on a build without child processes exits with the usage code before any sealed-job handling; a job file carrying chipData gets the "the job's" message; and `job` still prints the id and prints the note only when generators are unavailable.